The sources should also build when several of them are combined into one translation unit, but some files keep file-local constants under very generic names. When those files land together, the same names clash and the build breaks. Those clashes should go away while the burn look, the beacon sounds and the gameplay stay exactly as they are.

BurnEffect keeps two arrays in an anonymous namespace. `kEffects` lists the particle children "fireEffect" and "smokeEffect". `kSwitched` lists the component types that `show()` turns off while the node burns, in the order the comment asks for. `reportMissingParts()` and `show()` loop over them. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, any other file that declares its own `kEffects` or `kSwitched` probably causes a redefinition error. `kCollisionEvent` in BeaconSound has the same problem.

I could leave these files out of the combined build, or move the arrays into class scope. Giving the arrays names tied to their purpose is smaller and keeps them file-local. So I rename them to describe the burn look, and I give BeaconSound's collision event name a beacon-specific prefix. The contents and order of the arrays stay the same, and so do the `NodeEvents::connectGlobal` subscription and the event string. Behaviour therefore does not change. I still need to search the project for other generic file-local names that could collide in the same way.

The candle test has an `EXPECT_GE` under a bare `if`. I put braces around it to avoid a dangling-else warning from the macro, which probably matters once warnings are stricter. The real check is that the combined build compiles. The existing burn and beacon tests, including the new one where the brazier lights the beacon on its stone, should keep passing.